Asking for warnings about lines the host will show late makes a conversion noticeably slower and heavier on large lyrics files. The late-line report runs the whole forward conversion a second time, including the time-tag correction, just to learn where each line's text ends up. This happens both when input is handled whole and when UTF-8 input is converted piece by piece. With warnings on, each text should be converted only once. The result and the late-line report must stay exactly as they are now: the same lines, numbered in the whole file, with the same shown times and text.

Today, when `warn` is set, `ConvertBytes` calls `FindLateLines` on the decoded body and then converts it again through `RunConversionOnOwnText`. `ConvertUtf8Forward` does much the same for each piece: `FindLateLines` runs on the piece, the line numbers are offset by a running count of `u'\n'`, and only then does `conversion.Add` convert the same piece. `FindLateLines` builds its own `Conversion`, runs `ChengeTTag` when CTT is on, and calls `Convert` with a `joined` vector. The real conversion already does that work, so everything it produces is thrown away once the report is made.

I'll hand `ForwardInPieces` an optional `LateLineReport*`. When it is set, each piece goes through `Convert(lines, joined)`, and the report is built from that same output. To allow this, the analysis half of `FindLateLines` becomes a separate function that takes the original text, the converted result and the `joined` notes. The counter of earlier lines moves into the class and counts CR LF pairs in the uncorrected piece, so the numbers follow the file's lines and not the corrected text. `Finish` probably needs the same handling for the last piece, and I still need to check that. The whole-text path in `ConvertBytes` uses a single-piece `ForwardInPieces` only when forward mode applies, meaning neither `OmakeMode` nor `ReverseMode` is set, because `FindLateLines` reports nothing in those modes anyway. Otherwise it keeps `RunConversionOnOwnText`. With `std::count` gone, the `<algorithm>` include is no longer needed.

The existing `ForwardInPieces` test already checks that piecewise output equals `RunConversion` under default, no-correction, normal-wait and Q-tag options. I'll add a text with a late line in each of two pieces. The test should then require that the report gathered while converting matches `FindLateLines` on the whole text: the same `timedLines`, and for every late line the same `line`, `shownTime` and `textBefore`. That pins down the numbering across pieces and the effect of CTT correction.